Every time the preview window opens, it is moved beside its document window. The writer's own placement is thrown away, and only its size is kept. The preview should come back where the writer left it, both at the next start and when it is shown again. It should go beside the document window only when it has no usable saved place.

Today WindowPlacement::restorePreviewFrame calls views::restoreFrame and returns nothing. togglePreviewWindow then calls placePreviewBeside whenever the preview was not visible before show(). So each opening overrides the saved or dragged position, and the header comment even says the preview's "size is kept" and nothing more. The fix is to let restoreFrame report whether the saved frame came back where it was. restoreFrame returns false when there is no saved frame, or when the frame lies off every screen and only its size is reused, centred. restorePreviewFrame then returns that result. The command records whether placing beside is still owed and clears it with std::exchange after the first show. Later hides and shows leave the preview where it stands. I considered checking the visibility state instead, but it cannot tell "never placed" from "placed by the writer", so it is the wrong signal.

The header comments need updating to match. Tests should cover four things. A saved frame is restored exactly. A frame moved by the writer survives a hide and show after the document window has moved. With no saved frame, the preview opens to the window's right, or to its left when there is no room on the right, as tall as the window. restoreFrame returns false for a frame that lies off-screen, keeping its size and centring it.